Some source lines in the catalog record setup go past the project's line-length limit. The clearest cases are the `carrega` SELECT and the `altera` UPDATE string in `registroDeCatalogo`. Other files have the same problem. Running the project's formatter over these files should leave them untouched, so that later changes show only real edits and not layout noise. The SQL text and behaviour must stay exactly as they are.

In `registroDeCatalogo`, the `s.carrega` assignment keeps `QStringLiteral(...)` on the same line as the `=`, and that line runs past the column limit. The `s.altera` UPDATE literal also has one string piece that ends in `WHERE id=:id AND rdb$record_version = :versao`, and it is too long. Nothing here is a bug. It is layout that drifted from the formatter's style, probably after the `rdb$record_version` optimistic-locking text was added to these queries. `registroDePessoa` has the same `carrega` shape, and other files have long comments and calls that need the same reflow.

I'll move the literal for `carrega` to the next line after the `=`, with `.arg(tabela)` under it. I'll split the UPDATE string at a space, just after "AND ", so the adjacent literals join into exactly the same text. The one thing to check is that the pieces still join byte for byte. That means no space lost or doubled, and the `\n` before `obs` kept. A test that builds the catalog record and compares `s.carrega` and `s.altera` against the expected SQL would pin that down. A formatter check run on the file should then report no changes.